When the desktop program starts, the window appears only after the stand's values and the eight machine-hour costs have been computed and the trace written. Start-up should show the window sooner and do this computation afterwards. A file or command given early must still see a computed fresh stand first, and must not be overwritten by it.

Today start_up maximises the window, puts off building the help document, and then calls fresh_stand(true) directly. That call derives the stand values and computes the costs before the event loop ever paints, so the first frame waits on work the window does not need in order to appear. I want to let the caller choose, with a default that keeps today's behaviour for everything other than the desktop main. The computation should run through when_exposed, the same hook already used for the deferred help text and the window icon. I will not simply queue it with a zero-delay call: that could still run before the first paint, which defeats the point.

The risk is ordering. If open_stand or run_command gets in before the first paint, the late fresh_stand would replace the opened file's stand. So both of them finish the start-up first. A pending flag makes finish_start_up idempotent, and the exposed callback then does nothing. Tests should pin three things. With the default, the stand is computed by the time start_up returns. An open_stand done before exposure leaves the file's stand in place. fresh_stand runs exactly once.